The gateway is gaining an RTU over TCP face next to its Modbus TCP face, but the load client can only speak the native protocol or Modbus TCP. That leaves no way to put load on the new face or to compare its rate and latency with the other two. The load client should be able to send the same one-register read as raw RTU frames when started with --rtu-over-tcp, and report its usual JSON line. Asking for both Modbus TCP and RTU over TCP at once should be refused as a usage error.

Today the load client chooses between two wire formats with one flag, modbus_tcp. Four places branch on it. build_request picks between the native request and build_modbus_tcp_request. response_length reads the native 16-bit length field or the MBAP length at bytes 4 and 5. response_status reads the native status byte or, for Modbus TCP, the exception code when bit 7 of the function byte is set. The receive loop also sizes the shortest sane response inline as either 9 or msg::kHeaderSize. A third format means every one of these places needs a third branch.

I am adding an rtu_over_tcp option parsed from --rtu-over-tcp. It is a switch like --same-unit and --modbus-tcp, so it joins their early branch, and a nested conditional picks which bool to set. The two Modbus formats exclude each other, so parse() sends the pair to usage(), the same way it handles a bad port or client count. The usage text and the header comment name the new flag as an alternative to --modbus-tcp.

RTU has no length field, which is the real difference from the other formats. The request is easy: unit, function 3, address 0, quantity 1, then the CRC. I seal it with MRTU_SealFrame from frame.h and add kCrcLength to the size, because writing a second CRC routine would risk disagreeing with the gateway's. The response length has to be worked out from the function byte. If bit 7 is set, the frame is an exception of kExceptionReplyLength bytes. That needs only two bytes in hand. Otherwise the frame is a read reply, and its length is 5 plus the byte count at offset 2: unit, function, count and the two CRC bytes around the data. Until those bytes arrive the helper returns 0, and the loop treats that as "need more", as it already does for partial headers. I could hard-code the seven-byte reply that one register gives. Reading the byte count instead keeps the framing honest, so a wrong count shows up as a length problem rather than a silent desync. For status, an exception's code sits at offset 2, and anything else counts as 0.

The shortest-length check in main would become a three-way nested ternary inline, so I am moving it into shortest_response(). For RTU the floor is the exception length. The upper bound against sizeof c.in stays as it is. In build_request the Modbus TCP branch is still checked first. Because parse() refuses the pair, the order does not matter.

Other parts move with this. The gateway's environment parsing gains VELKORD_RTU_OVER_TCP. The gateway checks that port for clashes with the native port, the Modbus TCP port and the status port. The status page gains an RTU over TCP client row, so a load run can be matched against the face's counters there. The build for the load client probably also has to reach frame.h and whatever provides the CRC; that still needs a look.

A test should pin down several things. Passing both --modbus-tcp and --rtu-over-tcp exits with the usage status. The built frame carries a CRC the gateway accepts. A response split after one or two bytes waits rather than being misread. An exception reply is counted under its code. A full run against a gateway started with VELKORD_RTU_OVER_TCP should finish with exit 0 and nonzero counts.